Today a study run refuses to keep the ground truth (--truth) when --replicate is above zero, because the truth replays the study from its first subject while a replicate's run skips the subjects before its own. Users running replicates want the ground truth too, with correct per-region figures, including voxels written, for exactly the subjects that run keeps.

This file renders each region's truth twice. regionJson builds the JSON object with CentreVoxel, CentreTalairach, Radius, VoxelsWritten, VoxelsOverwritten and Effects. truthTableRows emits one tab-separated row per effect that ends with the written and overwritten counts. Both read region.voxelsWritten as a plain stored field on RegionTruth. To lift the replicate refusal, the truth can no longer come from replaying the stream from subject one. It probably has to come from what the plug-in reports per subject during the session, so the written count becomes something RegionTruth works out rather than a counter the replay bumps. I'm turning voxelsWritten into an accessor on RegionTruth, and both call sites here have to switch to voxelsWritten(). voxelsOverwritten stays a field for now, so those reads don't change.

I'm keeping the JSON key and the table column order the same, so readers of the truth files see no format change. Any other reader of voxelsWritten elsewhere still needs a look. A test should run a replicate above zero with --truth and check that the JSON VoxelsWritten and the table column agree for each region. It should also check that the values match a non-replicate run restricted to the same subjects.